When the disk fills up while a record is being appended to the packet log (Log.dat), part of the record can stay in the file. Records written once space returns then start at the wrong offset, and the whole log after that point reads as misaligned. The log should only ever grow by whole records.

Today AppendPacketLog opens the file with O_APPEND and writes the record through WriteAll. If that fails, it raises a "write" error naming the file. A short write on a full disk keeps whatever bytes it managed to write, and nothing removes them. Every later record then sits at an offset that is not a multiple of the record size. My fix is to fstat the descriptor right after opening it, which gives the size where this record starts. On a failed write, I ftruncate back to that size and then raise the original errno. I save that errno first, so the truncate cannot overwrite it. I retry ftruncate while it fails with EINTR. The fstat result is only valid because this relay's peer listener is the only writer to the file, and a comment should say that.

The header comment needs a sentence saying the file grows only by whole records. For the test: append one record, then set a file size limit that leaves room for only part of the next one. The append should throw CaptureFileError, and the file should keep exactly its first record's size. A later append should then put the second record directly after the first.